The kStates array initializer in TABELA is wrapped in a way that doesn't match the project's formatting style, probably the formatter's output at the configured column limit. Re-wrap it to that style so formatting checks stay clean and later diffs stay small. Behaviour stays unchanged.

In TABELA, kStates is a static constexpr std::array of seven const char* entries: "INSCRICAO", "RENOVACAO", "ALTERACAO", "EXIGENCIA", "ARQUIVADO", "DESARQUIVADO" and "EM ANDAMENTO". Today the opening brace sits on the declaration line and the entries follow on lines of their own, indented and partly column-aligned. That doesn't look like what the formatter emits at the column limit the project probably uses. My plan is to start the first entry right after the opening brace, align the continuation lines under it, and put three entries on each of the first two rows and the last entry alone on the third. This is what the formatter would produce; I'm not choosing a hand layout of my own.

Only whitespace changes. The entries, their order, the count of 7 and the constexpr qualifier all stay as they are, so any lookup that indexes kStates behaves the same. The table just above it, the MONTAMENU call and run_menu need no edits. No new test is needed. The check worth making is that the formatter leaves the file unchanged afterward and that the build still compiles.